The stereographic projection window always works with a cube: there is no way to enter the cell lengths a, b, c and the angles α, β, γ, so non-cubic crystals cannot be drawn. Users need a small panel, opened from the main window, where they can type the six values or pick a common cell, and have them checked before they are taken over. Separately, the window's outer size comes out wrong on window managers that give it a frame late or change the frame: the fixed-size form should keep the outer size it was designed with.

Today the form sizes itself once through set_outer_size, from the frame margins known at that moment. On a window manager that decorates the window only after it is shown, or swaps in another decoration, the client area was computed for the wrong frame and the outer size drifts. I want to keep what was asked for: the outer size in twips, whether it is fixed, the frame margins the sizing used and the client size that resulted. Then follow_frame can compare the current frame with the remembered one and size the client area again only when they differ, so an unchanged frame costs nothing and does not loop. A watch on the window's properties calls follow_frame, and I override event as well, probably to catch frame or state changes that Qt reports as events rather than as property changes.

For the lattice, the header already pulls in the panel modules for inputs, rotation and Wulff settings, so the new lattice module goes beside them: it defines the six values, the order of the boxes, the start-up cube and the test that the values form a drawable cell. The form gets a button, a frame holding six one-line boxes in the order of the box enum, a combo of named cells and an OK button, with handlers for opening the panel, for OK and for choosing a named cell, plus show_lattice to write a cell into the six boxes. I also keep the lattice that was in force before the last one taken over, starting from the cube, which lets a choice fall back to the previous cell.

Placement matters because the window is laid out in twips with panels that open over the picture. The button goes in free space near the Wulff net settings and the panel over the right half of the picture, away from the printer panel and the Wulff net controls; both stay hidden until the splash is gone, and mouse presses in the panel should not fall through to the picture.

Tests should pin down the button and panel geometry and parent, that both are hidden before the reveal and only the button after it, that opening shows "1 1 1 90 90 90", and that the panel overlaps no other control.